The software-surface tests carry their own hand-written .bmp writer, which copies what the picture generator's encoder already does. The two can drift apart without anyone noticing, and the long runs of single-pixel checks make the tests hard to read. These tests should use the shared stage test fixture and its helpers. The lyric text measurement also has no tests: its '&' prefix rules, its line breaks and its length bound. Nor does the recording window side, which is called from several threads at once. The stage and painter tests trust both, so both need pinning down.

Today this test file has its own `bmpFile`. It writes the header field by field, packs palette indices bit by bit from a vector of rows, and takes a `topDown` flag. `write` streams the bytes to a temporary path through an `ofstream`. The stage fixture had a second writer, a 24-bit `writeBmp`. That gives two copies of BMP encoding in the tests, and neither is the encoder the picture generator uses, even though the committed pictures' own test checks that encoder byte for byte.

I want one source for test pictures. The fixture's `bmpFile` now goes through `pictures::encodeBmpIndexed` with flat, top-first indices. `topDown` defaults to false, and a top-down file gets its stored rows swapped and the height at offset 22 negated. So I move this file into `namespace stagetest` and include `stage_fixture.h`. I drop the local builder and pass flat index lists instead of nested rows. `write` becomes a thin call to the fixture's `writeFile` on `pictures::Bytes`. I could have kept the local writer and deleted only the fixture's, but then the surface would still be checked against a private encoder that nothing else verifies.

For readability I fold the pixel checks into an `expectPixels` form that takes the drawing, the surface and a list of (x, y, colour) triples, with `kWhite` and `kBlack` for the plain values. Resource 7 is a 4 by 4 image, black only at (0, 1) and (2, 2). It reads better as a `blackWhere` predicate than as sixteen hex literals. The fixture has to provide these helpers in the forms used here. The painter tests call `expectPixels` without naming the drawing, so I need to check that both forms exist. The check that every cut of a valid file is refused or read without running past its end stays as it is. Only the byte type changes.

The second gap is text measurement, which the painter relies on for lyric placement. The cases I want in a table for `fixedWidthTextWidth` are these. A '&' marks the next character and takes no room. "&&" shows one '&', so "&&&x" measures two characters and "&&&" also measures two. A last '&' has nothing to mark, so it shows. Only the widest line counts, and "\r\n" is a single break, so "\r\n\r\n" measures zero. A '&' just before a break shows nothing, as "abcd&\r\nx" at 40 confirms. The length bound must be respected. "hello&&there" at length 6 keeps its cut-off '&' visible, "a&\n" at length 2 never looks at the newline, and a null pointer measures zero.

The recording window side needs a test of its own. I check that a measure context opens and closes, that the char width given at construction and a later `setCharWidth` are both used, and that `openMeasures` returns to zero.

The stage calls measures, message boxes and menu enables from several threads. So four threads each run 200 rounds of begin, measure and end, a menu toggle and a message box, and thread 0 also changes the char width. Afterwards I expect 802 measure calls, no open measures and 800 boxes. Item 32771 should be disabled, because thread 0's last round has an odd i. Run under a thread checker, this also shows whether the side's bookkeeping is properly locked.